On the picture riddle board, clicks keep working after the game is over, whether by an answer or by "Auflösen". Each click still counts as a move and changes the field. Once the picture is fully shown, further clicks should do nothing and leave the move count alone.

Right now Raetselbrett::Aufdecken checks only whether the field is on the board. For any valid position it increments m_zugzahl and sets the field's Sichtbar to its Bildnummer. AllesAufdecken sets every field's Sichtbar to its index but records nothing, so the board can't tell a finished game from a running one. Deriving "finished" from all fields being visible would be fragile, since a player might uncover every field by hand without the game being decided. So I'm adding an explicit ended state to the board. AllesAufdecken sets it, Aufdecken refuses with false once it is set, and Aufbauen clears it alongside the move counter so a new puzzle starts fresh.

The header needs the member, a Beendet() accessor for callers, and updated comments. The view or controller probably should look at Beendet() later, which still needs a check. Tests should pin down three things. After AllesAufdecken, Aufdecken on a valid field returns false and Zugzahl is unchanged. Before the end, repeat clicks still count. A new Aufbauen makes clicks work again.